The standalone player's audio thread must not allocate while it hands parameter changes and note events to the plugin. Today that guarantee depends on pre-reserving and recycling memory inside the general host-side change and event lists, which is fragile: it breaks as soon as a block exceeds the reserved counts. The audio engine should use storage sized up front instead. The general lists should go back to being simple growable lists.

Right now ParameterChanges keeps a vector of queues plus a `used` count. clear only resets `used`. claimQueue either recycles `queues[used]` through reuseFor, which resets the ID, the points and failingPoint, or appends a new queue. reserve pre-builds queues and reserves their points, and EventList has its own reserve. This avoids allocation only while a block stays within what was reserved. It also spreads real-time concerns through a type that tests and offline hosting use too. The standalone engine is moving to fixed-capacity change and event lists with a slot per controller parameter and its own buffers and ProcessData, so nothing should need the pooling here any more. I still need to check that no remaining caller uses reserve or reuseFor.

So I'm going back to a plain vector. getParameterCount and empty use queues.size() and queues.empty(), clear really empties the vector, and addParameterData scans every queue because every queue is now in the list. addSeparateQueue still appends a second queue for an ID that already has one. New queues are freshly constructed, so failingPoint starts at -1 without any reset. Tests should pin down that a repeated ID returns the same queue and index, that a separate queue gets a new index, and that clear leaves a count of zero with new additions starting at index 0.